Chart views get their trading interface from one application-wide global. They use it when drawing charts, picking the empty-chart background and picture, handling keep-alive ticks, gating replay keys and running order commands. A view should instead use the trading interface of the session that owns its document. Then views from different sessions, and tests that build their own document, each use their own connection.

Today ChartViewGL::DrawChart passes TRAPI::ApplicationTradingApi() into ChartRendererGL. paintGL clears an empty grid with the static ChartViewCore::EditionBackground(), which reads traits from that same global. So a GL view whose document belongs to another session, or a test fixture with its own document, still draws with the app-wide connection's traits and data. The document already reaches its session through GetSession().TradingInterface(). The fix is to route through m_core->Document() rather than add another global or setter. EditionBackground and EditionPicture become const members that read m_document's session, so paintGL must call them on m_core instead of the class. The session can hand back no interface, so the null-api fallbacks (default MarketTraits, returning false from keep-alive) have to stay.

The same swap is needed in the GDI ChartView, the keys, commands and indicator code, and the OsMesa test view. The ApplicationTradingApi includes go away, and I sort the includes while I'm there. A test should pin down that an empty GL view clears to the colour of its own session's traits, and that rendering goes through the document's interface.